The main window keeps its own copy of the document's state, apart from the system document it already owns. It holds its own file name and "modified" flag, and it treats whether the Editar resultados button is enabled as the fact that the folder's results belong to the document. The data editor reports its edits back through the window. Two records of one state can drift apart. The window should read the file name, the modified state and result ownership only from the system document, and the caption and toolbar should update whenever those change. Visible behaviour must stay the same. In particular, a new document still shows as unsaved, yet New and Salir ask nothing until the user changes something.

Today frmMain implements DocumentHost. It keeps a DocumentState document_ with currentFile and modified, and hands itself to frmdatos. The editor marks the document modified through that host and calls cambia_titulo. SystemDocument already holds the system itself through begin(newSystemData()). So the data lives in one place while the file name and the dirty flag live in another. "Are these results ours" lives in a third place: toolbarButton(kEditarR)->isEnabled(). The run code reads and writes that button directly to remember ownership across a run. One fact stored in three places is the cause of the problem. Any view that edits through the document rather than through the frame, and any undo that changes the system, would leave the caption and the save prompts behind.

I will make SystemDocument the single source. document() becomes a const builder that returns {fileName(), isModified()}. documentButtons() takes the EditarR value from resultsAreOwn() instead of the button. The button then only reflects state and no longer stores it. mayReplaceDocument, salir and closeEvent ask systemDocument_.isModified(). The run, importance and editar code elsewhere switches to fileName(), system(), resultsAreOwn() and setResultsAreOwn(). In the constructor I connect modifiedChanged, fileNameChanged and resultsAreOwnChanged to cambia_titulo. The caption and toolbar then follow the document without anyone calling back into the frame. That removes the need for the DocumentHost base and for followEditorInDiagram. The editor is constructed on systemDocument_, and the diagram can probably follow the document directly, though that still needs a look.

The quirk of the new document needs care. Before, opening the editor marked the document modified, and nuevo_documento then quietly reset document_.modified to false. The caption kept its asterisk and Guardar stayed on, but leaving asked nothing. With the flag owned by the document, I keep that look explicitly instead. cambia_titulo is split into showTitle(state). nuevo_documento calls showTitle({QString(), true}) after starting the document, while the document itself stays unmodified. The next real edit fires modifiedChanged, and from then on the caption is computed from the document.

Replacing the document moves into startDocument(system, file). I want a single path that New, and probably Open, can share. The old editor is now bound to systemDocument_, so it must not react when begin() swaps the contents under it. I therefore disconnect the old widget from the frame and delete it before calling begin, and only then remove its subwindow and deleteLater the frame. The old openDataEditor left the widget alive until the deferred delete, which is no longer acceptable.

Destruction order also matters now. Child windows are destroyed by the QMainWindow base, which runs after the systemDocument_ member is gone. An editor holding a reference to the document would outlive it. So the destructor deletes mdiArea_ explicitly, after stopping the run. The header also gains an Edición menu for undo and redo. That menu needs the caption to follow document signals, because an undo changes the modified state without passing through the frame.

Tests should cover several cases. A fresh document shows an asterisk and Guardar enabled, yet New and Salir do not ask to save. An edit made through the document updates the caption. Saving under a new name changes the title through fileNameChanged. After a run that ends well on the unchanged saved file, Editar resultados is enabled, and it is disabled while the run is under way. A run that ends badly restores the earlier ownership. Replacing the document while the old editor is open must not crash or mark the new one modified.